If the user drags a new selection after processing and then changes the output settings, the comparison analyses are measured over the new selection instead of the span the job actually processed. The compared range should always be the one the processing job worked on, as its recipe records it, no matter where the selection has moved since. Otherwise A/B figures describe audio that was never mastered.

Right now the "selection fractions to sample range" rule is written out by hand in several places. MasteringJob::run computes start and end inline. The processor has its own processedRange that reads the live selectionOnly, selectionStart and selectionEnd atomics. A display helper does the same, and the deliverable code repeats it. The ones that read the live atomics are the cause of the bug: they see wherever the selection is now, not where it was when the job ran. I want a single static MasteringJob::workedRange. It returns the whole track when selectionOnly is false. Otherwise it returns rangeIndex of both fractions, with the end clamped so it is never before the start, just as the inline code did. Each caller then feeds it the fractions from the recipe's selection, where an empty optional means the whole track. The processor should capture the recipe once in process() and pass it into master, so the range is not read from the atomics again.

A test should run a job on 0.25 to 0.75 of the track, then drag the selection to 0.0 to 0.4 and rerun only the output stage. It should check that both the source and result analyses match the original sample span. It should also check that B is the newly made result.